Under a dark Windows colour scheme, the Options window is hard to read. The option pages themselves stay white, but the checkbox labels, the toggle buttons, the version label and the sample rectangle's outline take on the system's light text colour, and that text almost disappears against the white. The text should keep following the system colour whenever it is still readable on white, as navy is under a high-contrast scheme, and fall back to black when it is not. It should also react when the user switches schemes while the window is open.

At the moment the option pages are painted white no matter what, while the check boxes in Check1, the buttons in Check22, lblVersion and the frame fraSample1(0) inherit their text roles from the application palette. Under a dark scheme that palette supplies light ButtonText and WindowText. So the page stays white and the text goes near-white. Nothing in frmOptions ever checks whether the inherited colour actually contrasts with the background it sits on.

I don't want to hard-code black. A high-contrast scheme that picks navy, or any other dark text colour, should still be honoured. What I need is a readability test against white. The WCAG contrast ratio fits: compute the relative luminance of the candidate colour with the sRGB linearisation, then take (1.0 + 0.05) / (L + 0.05), since white's luminance is 1. If the ratio is at least 4.5, the system colour stays; otherwise the text gets black. That keeps navy, rejects a dark scheme's light grey, and also rejects a middling grey such as 150,150,150, which is too faint. I read ButtonText for the check boxes, buttons and version label, and WindowText for the frame, because its outline is drawn in that role. Each colour goes onto the widget's own palette for just that role, so the white background roles stay untouched.

Applying this once in the constructor isn't enough. A scheme change at runtime reaches the application object as ApplicationPaletteChange; the widgets don't see it in a form I can filter on here. So frmOptions also installs its event filter on QCoreApplication::instance(), and I add a branch to eventFilter that recomputes the colours on that event. That branch must always return false, so that the application object still delivers the event as usual. It also has to come before the qobject_cast<QWidget *> path, because the application isn't a widget. I put the recomputation in a private member declared in the header, and I read QGuiApplication::palette() fresh every time rather than caching it.

One edge case: once I set a role on a widget's own palette, that widget no longer inherits the role from the application. That's exactly why the recompute on each palette change is required; without it, a switch back to a light scheme would leave the old colour in place. Every iteration over Check1 and Check22 has to cover all of their entries, so the loops walk the whole maps.

The test should be data-driven. It sets an application palette with the text roles at a chosen colour and the background roles dark. Then it checks, for each row, that every Check1 box, a Check22 button, lblVersion and the fraSample1(0) outline come out as black for light text, navy kept as navy, and black for mid grey. It should also confirm that picOptions(0) and the check box background are still white, and restore the original palette afterwards with a scope guard.